Loading a file into a TMemoryStream with LoadFromFile is slow for large files because it pulls the data in one character at a time. Pictures can run to megabytes, so this drags out picture loading. The bytes, the errors raised and the stream position afterwards should not change.

LoadFromFile currently builds a vector from istreambuf_iterator over the ifstream. That copies byte by byte and lets the vector grow as it goes, then raises EReadError only if the stream goes bad. For multi-megabyte pictures this is a real cost, and the new background JPEG decode reads its files through this same path. Reserving space first would still leave the per-character iteration. So I seek to the end, take tellg as the size, seek back, size the vector once and fill it with a single read.

There are a few edge cases. If tellg reports a negative size, I raise the same EReadError "Stream read error". An empty file gets a zero-length vector and skips the read. A short read, for example because the file shrank after sizing, now fails the read and raises the same error. The old code checked only bad(), so it took whatever arrived. Opening still raises EFOpenError as before, and position_ is still clamped to the new Size(). Tests should pin down that a binary file with arbitrary bytes (including zero bytes and 0x1A) round-trips exactly, that an empty file gives Size() 0, and that an earlier position beyond the new size is clamped.